The empty-channel setting under `reserved` is held together with a text position that nothing uses. The reader fills that position in, but the value built from a radio image gets an empty one, and the filler and the emitter read only the slot bytes. Drop the unused position so the empty channel is just the bytes it stands for, with no behaviour change.

Today `RadioValues::emptyChannel` is an optional `EmptyChannelBytes`, a struct pairing a `ChannelSlot` with a `TextPlace`. `ReadEmptyChannel` stores the place of the YAML text. `CommonEmptyChannel` builds one with an empty place `{}`. `FillEmptyChannels` and `EmitReserved` reach only through `->slot`. So the place is either blank or never read. I plan to make the field a plain `std::optional<ChannelSlot>` and delete the struct. I am not keeping the place "just in case" for later diagnostics, because keeping it means every builder that lacks a source has to invent an empty one. I also move the struct's comment about 0xFF-erased channels onto the field itself, and point the `kEmptyChannelKey` comment at `RadioValues::emptyChannel`.

The call sites I know of change mechanically: dereference instead of `->slot`, and return `common->first` directly. I still need to check the rest of the project for other uses of `EmptyChannelBytes`. Tests should pin that an `empty_channel` entry reads in, fills the empty channels, and emits the same record and name hex as before. They should also pin that an image whose empty channels match a fresh document gives no entry.